The door's session log line is written from inside the platform door session, which has to reach back into the application for what it logs. It calls hooks for the written file name and the typed handle, and it reads the process-wide exit report for "appgen: …" failure text. So the terminal layer decides outcomes such as "file written" or "file error" that belong to the program. The application should write the log line itself, once the display has given the screen back. The display should only report how the session ended. The log lines must read exactly as they do today.

Today `DoorSession::Close` ends by calling `Ended(how, status)`. `Ended` logs only the first end it sees and builds a `door::SessionRecord` from `started_`, `setup_.node`, `setup_.alias` and `setup_.logFile`. It also uses the `writtenFile` and `typedHandle` callbacks that main fills from `ChosenApplicationFileName()` and the handle question, plus `ExitReport()` to spot a file error. `DoorSetup` carries all of this only so the platform can write a log it has no business understanding. The current test reflects that. It builds a `DoorSession` over a quiet link, sets an exit report with an "appgen: " prefix and calls `Ended` twice.

The cause is a layering inversion. Outcome decisions such as "a file written counts, however the session then ended" and "an error beats everything" are application rules. The only thing the platform truly knows is the `SessionEnd`: finished, interrupted, connection lost, time up or idle. I want main to learn that from the display after everything unwinds, and then combine it with what the program produced.

I could keep the callbacks and move only the formatting, but the platform would still hold application state and still depend on the exit report. Instead, main starts the clock itself and installs `ThrowProgramExit` as the exit handler, so every end unwinds to main. A signal, a hang-up deep in a wait, or Ctrl-C all count. Main then asks the display's `Finish(pc, 0)` how it ended. The appgen side gets a record builder that takes the session (drop file and options), a program outcome (file name, file error, typed handle), the display end and the two times. A separate writer appends the line, or reports on stderr that it cannot. `Close` stops taking a status and stops logging. `DoorSetup` loses `node`, `alias`, `logFile`, `boardMinutesUnread`, `writtenFile` and `typedHandle`. `LeaveEndNote` reads the appgen session directly, because the setup no longer carries those fields. The door session source no longer needs the session log header or `std::time`.

The precedence has to hold. A file error wins, a written file wins next, even after a time-up. Only then does the display end decide: connection lost, timed out, idle timed out, or abandoned for both Finished and Interrupted. With no drop file alias, the typed handle stands in. An unreadable minutes field still adds its note. The file error now arrives without the "appgen: " prefix that the old code stripped. A missing log path means no line at all. `Finish` must give the same answer when asked twice, because the old "only the first end counts" guarantee now lives there.

For the display, I want one test over three ends. In the first, the caller shuts its socket. In the second, the caller sends a single 0x03 byte. In the third, nothing happens at all. In the first two, `Wait` runs in short slices until it throws `ProgramExit`, with stderr captured. Then `Finish` is called twice and must return ConnectionLost, Interrupted and Finished respectively.

The log test moves onto the appgen functions. Each case builds a record from an outcome and an end and writes it. It checks for exactly one line and the expected " node 7 alias \"Nyx\" … 0m" text, with fixed equal start and end times so the duration is zero. The typed-handle and unread-minutes cases get the same treatment, keeping their current expected phrases.